When the embedded browser engine's processes die, the Windows shell does nothing. If the browser process exits, the window is left with a dead web view. If the page's own process crashes, the page stays blank or broken. The shell should recover by itself. A web view whose browser process failed should be made again. A page whose renderer process ended should be loaded again. The user should not have to restart the application.

Today Win32Shell keeps one web_view_ for the life of the window. It tracks documents through new_document and page visibility through update_visibility, but it gives no handler for engine process failures. The web view interface now reports these through on_process_failed, with kBrowserExited, kPageExited and kPageUnresponsive, and it offers reload(). I am adding process_failed to the shell. For kBrowserExited the view is gone for good, so I need a new one. Creating it goes through the factory, which probably completes later. So I am splitting the creation path into make_web_view(focused, done) and reusing it both at startup and for the remake. To call the factory again I have to keep the data folder, which is what web_view_folder_ is for. The interface says the web view must not be destroyed inside the failure callback, so the old one has to be dropped later.

The remaking_ flag keeps repeated failures from asking for a second new view while one is pending. For kPageExited I call reload(). kPageUnresponsive is told again while the hang lasts, so reload_asked_ stops more reloads until the next document begins. new_document clears the flag. Whether unresponsiveness should reload at all still needs a decision.

A recreated view has to be told its visibility again, so I probably need to clear page_visible_. Tests with the fake should pin down several things. One remake per browser exit. The view is not destroyed inside the callback. One reload per hang episode, reset at the next document. Answers to calls from the old document are dropped after a remake.